A few source lines run past the project's line-length limit. One is the settings map in PropertyListTest::standardReaderLoadsTheDocument, and there are similar spots in other sources and tests. They should be rewrapped so the formatter check passes and the code reads cleanly in narrow views, with no change in behaviour.

In standardReaderLoadsTheDocument, the QVariantMap literal has two entries, "remoteConfigLastFetchAt" and "Calculations", that fit each key and value on a single line. Both lines run longer than the rest of the file. The fix is purely cosmetic: I break each entry after the key and indent the value one column past the opening brace, which is how the formatter aligns continuation lines. I keep the map's contents, its order and its types exactly as they are, including the UTC QDateTime with milliseconds and the nested list holding "a < b", because the python3 reader run later in the test depends on that data.

I don't extract the values into named locals. That would change the test's shape for no gain. The same wrapping goes into the other over-long lines in the project, such as the reserved host list, the activate condition and the tooltip test rows. No test assertion needs to change. The existing ones simply have to keep passing.